The test checking that a differently derived font stock hears a release through the base-class call reads awkwardly. It declares a local subclass, then creates the font, then the instance. I want the setup tightened into a more compact form with identical behaviour.

Right now AStockOfAnotherKindHearsTheRelease declares a local struct TCountingStock deriving from TheFontStock. The struct overrides ReleaseFontHandles to count calls and forward to the base. Only after the struct is fully declared does the test create the font with MakeFont and build a separate TCountingStock instance from font.get(). The type is used exactly once, so having a named type plus a separate variable declaration adds noise without buying anything.

I'll create the font first and then declare the struct and its single instance, counting, in one statement, built directly from font.get(). The font has to exist before that combined declaration because the instance is constructed in the same statement. I'm keeping the name TCountingStock since it documents intent. The assertions stay as they are: calling through a TheFontStock reference bumps Releases to 1, and FontHandle() then returns nullptr. No other code depends on this local type, so nothing else needs to change.